Listening on a port below 1024 fails whenever the program runs as an ordinary user. The system refuses the port, and the user only sees the bare refusal text. Running the whole application with elevated rights just to open one port is not acceptable. A listener on a low port should come up normally even though the process itself may not open it. When that still cannot happen, the error should say why the port was refused and also why it could not be opened another way, so the user knows what to fix.

Today `cWinsockListener::Listen` tries the `QTcpServer`. On failure it copies `errorString()` into `m_sError`, resets `m_server` and returns false. The cause of the problem is ordinary: an unprivileged process is refused ports below 1024, and Qt reports that as `SocketAccessError`. I mean to fall back only on that error. Other failures, such as the port already being in use, stay as they are. For the fallback, the port helper opens the listening socket and passes back a descriptor. This keeps the extra right inside one tiny program instead of the whole GUI. The locating and handshaking go through `FindBindHelper` and `BindThroughHelper` from `mBindHelper.h`. Its exact behaviour, including how it reports `reason`, still needs a look.

I will build a fresh `Server` on the returned descriptor with `setSocketDescriptor`, so incoming connections still arrive through `OnIncoming`. If adoption fails, I must close the descriptor myself, or it leaks. There are a few edge cases. `QCoreApplication` may not exist, for example in a test, so the search directory falls back to empty. A missing helper gets its own message. A helper that hangs must not freeze the window, so the wait is capped at 5000 ms in `kBindHelperWaitMs`. On the access-error path, the final message joins Qt's refusal with the reason the helper fallback failed. `::close` probably needs `<unistd.h>`, which I should check. The header gains a public `ListenThroughHelper` and a private `Adopt`, and the `Listen` comment is updated to match.

Tests should check four things. A non-access error never touches the helper. An access error with no helper yields the combined message. A bad descriptor passed to `Adopt` returns false with an error. A successful adoption clears `m_sError`.